The synth ignores MIDI tuning messages from the host. Per-key tuning and master fine and coarse tuning are dropped. These settings should take effect on the sounding synthesizer and carry over when the synthesizer is recreated, so that microtonal and retuned material plays at the intended pitch.

The table of FluidSynth entry points is an X-macro list. Each X line declares a function type and a pointer that gets resolved from the library. Today it covers program and channel queries, channel type, event handling and soundfont loading, but nothing that touches pitch. To tune individual keys I need fluid_synth_activate_key_tuning, which takes a bank, a program, a name, a pitch array and an apply flag, and fluid_synth_activate_tuning to bind that tuning to a channel. For master tuning, fluid_synth_set_gen can set a channel generator. The SoundFont generator enum is gaining coarse and fine tune values (51 and 52) for this. Using the generator per channel looks simpler than rescaling every key in the tuning table for the master offsets.

The signatures have to match FluidSynth's headers exactly. set_gen takes a float value, and the pitch argument is a const double pointer. A mismatch would only show up at call time. The entries go beside fluid_synth_set_channel_type, and nothing about loading changes. A test should confirm that all three symbols resolve, and that tuning set before the synth exists is applied in createSynth.